The small "Es werden importierte Preise verwendet" note in the page header is always drawn in the same colour as the page title. On some header grounds that colour is hard to read: red on the default or Tandrel blue ground, for example, or a colour a document sets. The note should read clearly on every ground the header can take, keeping the title's colour wherever that already reads well.

Today MiPreisanzeigeClick works out the title colour from the price kind and FLook.TitleBlackForCalculatedPrices. It sets that colour as WindowText on both LabSeitebezeichnung and LabEsWerdenImportiertePreiseVerwendet, and then calls UpdatePanelSeitenbezeichnungColor, which may give the header a new ground. The note therefore never looks at the ground it sits on. The title may be large enough to pass with less contrast, but the note is small text, so it needs to clear MinimumTextContrast against the actual ground.

I am moving the note's colouring into UpdatePanelSeitenbezeichnungColor. That function already knows lColour, the ground it has just applied, so the note is recoloured every time the ground changes and not only when the price kind changes. There I pass the title colour, from PriceKindTitleColor with FDocument.priceKind(), through ReadableTextColour together with lColour and MinimumTextContrast. The result is the title colour where it reads, otherwise black or white. MiPreisanzeigeClick then sets only the title and leaves the note to the ground update.

A test should go through the default ground, the Nuvik, Tandrel and Wolkrath editions, and document-set Titelleiste colours, for both list and calculated prices. It should check the exact note colour, check the contrast ratio, and check the grabbed pixels, so that the colour shown on screen is proven and not just the palette.